Each form and controller keeps its own private integer constants for language message numbers, such as 100 for "cannot listen". These numbers can be duplicated or drift out of step with the language files, and a typo goes unnoticed. Message lookups should use one shared, named set of identifiers that the compiler checks.

Right now StoreStatusForm::cmdStartListen_Click looks up the failure text with language_.message(kMsgCannotListen), where the file sets kMsgCannotListen = 100 itself. ScanFolder, SendController, PatientGate, MppsController and SearchController each do the same with their own local constants. Nothing ties these numbers to each other or to the catalogue, so a wrong number still compiles and shows the wrong text. I am moving every call site to a shared MessageId enumeration, here MessageId::ReceiverCannotListen, and deleting the local constants. A central header of plain ints would drop the duplication, but an enum also stops a stray int from reaching message(). Language::message therefore needs to accept MessageId.

Nothing else in the flow changes. The text still gets the port and the reason when it holds "%1", and otherwise falls back to why. A test should check that each MessageId maps to the number it replaces, ReceiverCannotListen to 100, so that no call site quietly starts showing a different message.